The publishing tests still depend on the old Delphi-style names for the publishing windows and on the old header locations. Examples are TFrmRename, TFrmProtStat, TFrmProcessing, TFormWorking and TForm1, with headers under "publish/" and "core/". Those windows and widgets now live under gui/publish and gui/widgets with descriptive names, and the publish build code now sits under core/publish. The tests need to follow so they compile against the reorganised code. No test should change what it checks. Readable names also make the tests easier to follow for whoever maintains them next.

This test file drives whole publish runs. It selects rows, clicks the publish buttons, answers the conflict question through the renameAnswers queue, and then inspects the status window and the progress bars. It refers to the windows by their old class names. TFrmRename supplies the result codes ResultOk, ResultCancel and ResultAll. TFrmProtStat is the type PendingStatusWindow returns. TFrmProcessing is what the ProgressWatch pump looks for among the top-level widgets. The file also includes headers at the old paths: core/ThreadMakeKVQ.h and the publish/ headers for the label, processing and rename windows.

The code these tests exercise has been reorganised. The conflict window is now ConflictWindow in gui/publish/ConflictWindow.h. The progress window is ProgressWindow in gui/publish/ProgressWindow.h. The status window is StatusWindow, and the elided label is under gui/widgets. The build thread header is now core/publish/BuildThread.h. The shared test support already has to speak the new names. Its PendingStatusWindow returns StatusWindow*, and its event filter casts to ConflictWindow and ProgressWindow. Left as it is, this file would no longer compile against that support.

The work here is a rename and nothing more. I swap each include for its new path and each type name for its new counterpart. Every test keeps the same steps and the same expectations. I considered keeping aliases with the old names so the test bodies could stay untouched. That would keep the opaque names alive and leave two spellings for one window, which the other test files are already dropping. A direct replacement keeps the suite consistent.

Several details need care. The result constants must keep their meanings, because the tests feed them straight into dialog.done through the support's Answer. These are the one-element answers, the two-element answers carrying a path, and the long four-answer sequence in the source-protection test. I assume the new ConflictWindow keeps ResultOk, ResultCancel and ResultAll with the same values. That still needs a look in its header. The qobject_cast in ProgressWatch only works if ProgressWindow still declares Q_OBJECT. The pump also calls ButtStop on the progress window. The small-windows test calls the ProgressWindow accessors ButtStop, LblInfo, ProgressBar1 and ProgressBar2, so those names appear to survive the move. The status window should still work with RowsOf, since the support's Close calls RowsOf on a StatusWindow.

Other users of the old names must move in step. The support files now refer to MainWindow instead of TForm1, and to upgrade::ReaderLibrary instead of upgrade::KVQ_LIB. The registration tests use BusyWindow and reach the busy window through view.ShownWindow instead of view.BusyWindow. Any other test or source file that still includes publish/FrmRenameFile.h or core/ThreadMakeKVQ.h will need the same treatment. The build files probably need their source lists and include directories updated for the new folders, and that is worth checking.

Since no behaviour changes, the existing tests are the check. These include the middle-row settings carry-over, Overwrite All being asked only once, renaming onto another existing file, cancelling so the document is skipped, never overwriting a source, even under a symlink, the read-only file system case, the unwritable output folder case, and the progress bars after a document that was not begun. They should compile and pass exactly as before. If the rename changed a result value or dropped a Q_OBJECT, the answer sequences or the progress watch would fail visibly, and that failure is the signal I want to keep.